The code across the project is wrapped at an older, narrower column limit. Some lines still run past it, while others break where a wider limit would keep them whole. The wanted outcome is for every file, this test file included, to be formatted to the wider limit the project now uses, with no change in behaviour. That way the formatter's check passes and later edits show only real changes.

In this test file, the signature of the BruteForce helper breaks after `last` because of the narrower limit. In RandomRowsOfTheScanMatchThePixelTest, the `position` expression sits on one line that is longer than the new limit. Both are layout issues only; nothing the tests check is affected. Other files are being reflowed in the same way: constant tables, long call argument lists and one-line `if` bodies are all re-wrapped to the wider limit.

I re-run the formatter with the new column setting rather than editing these two spots by hand. Hand edits would drift from what the tool produces and keep the check failing. So BruteForce gets its parameters re-flowed to fit up to `int64_t* from`, and the `position` initializer moves to its own continuation line. Tokens, order and arithmetic stay exactly as they are, so no new test is needed. The existing randomized comparison against BruteForce should behave the same.